Plain HTTP is supposed to reach only this machine, but a redirect can currently carry a plain-http request somewhere else. If the local service answers with a redirect to an http address on another host, the client follows it, and the request with its token goes out to that host. The rule has to hold for redirects too. A plain-http request whose connection would land anywhere other than loopback must fail before anything is sent, and the user must see the message "Network request failed: plain http is allowed only to this machine".

Today send_http limits redirect protocols with CURLOPT_REDIR_PROTOCOLS_STR. A request that starts as https may only redirect to https, and a request that starts as http may redirect to either. Nothing looks at where an http hop actually connects. A 302 from a loopback fake service pointing at an http URL on another interface is therefore followed, and the request goes out. Checking the URL string up front is not enough, because the hostname in a later hop can resolve anywhere. The check has to run against the address the connection really reached, for every hop.

My plan is to install a libcurl pre-request callback holding a small guard struct. It reads the current effective URL, and if that URL is http and the primary IP is not loopback, it aborts and sets a flag. The check accepts "::1", and for IPv4 any address starting with "127.", including ones in IPv4-mapped form with the "::ffff:" prefix. After the transfer, send_http turns the flag into a distinct app error with the message "plain http is allowed only to this machine". I put that check ahead of the generic rc path so the user sees that text rather than curl's abort description. I still need to confirm the callback fires on each redirect hop in the curl version we build against.

The test stands up a second fake service bound to a real non-loopback IPv4 address of this machine, found with getifaddrs. It skips when there isn't one. The main fake then scripts a 302 to that service for /me. The test must pin down three things: fetch_profile fails, display_app_error gives the exact message, and the outside service records no requests at all.